Text in scripts whose letters join or change shape, or that read right to left (Arabic, Hebrew, Devanagari and the like), comes out wrong in our PDF output today. Each character is drawn alone with its own glyph and width, left to right, so Arabic shows as unjoined letters in reversed order and Indic vowel signs land in the wrong place. Centred and right-aligned lines and wrapping also misjudge their widths. Such text should appear as a shaping engine would set it, and copying it out of the PDF should still give back the text as it was typed.

Right now, when pageContent meets a non-ASCII text, it splits it with textRuns into pieces per font. For a character from another face, the CID comes from a per-face map keyed by code point, numbered from 1 in code-point order by otherCharacters. appendUnicodeFont turns each code point into its glyph with glyphOf and writes that glyph's own width. toUnicodeMap maps every CID back to exactly one code point. The whole path assumes one character gives one glyph, advancing by its own width, left to right. That assumption is what breaks joining and right-to-left scripts: contextual forms, ligatures and mark positioning never happen, and the visual order is wrong.

The shaping itself belongs in a separate shaped_text module, with needsShaping and shapedLine. This file has to draw what that module returns. A shaped glyph has no code point, so each face needs a second kind of CID next to the character CIDs. I'll replace FaceCharacters with a FaceCids holding characters, glyphs and the text each glyph stands for. Glyph CIDs are numbered after the character CIDs, and one counter stops short of 0xFFFF. cidGlyphs then merges both kinds into a single CID-ordered list, which feeds the CIDToGIDMap, the widths array and toUnicodeMap. I could have reused the character map with made-up code points, but that would corrupt the ToUnicode data.

To draw a run, I'll use TJ with adjustments rather than one Tj per glyph. The PDF font gives each glyph its own width, so after a glyph I subtract the gap between its shaped advance and that width. xOffset becomes a move before the glyph and is compensated afterwards. yOffset becomes a Ts rise, reset to 0 at the end of the run. Stroked faces keep the 2 Tr trick. Runs stand left to right, with each run's left edge built from its width, but I'll emit them in typed order, sorted stably by `from`, and move to each run's own position. That way a program reading the content stream in order gets the text as typed. The standard-font pieces of a shaped line still go out as Tj, and empty ones are skipped.

Copying text out is the hard part. For a right-to-left run, readers take glyphs as they stand on the page and reverse them. So noteGlyphs groups glyphs by cluster in typed order. Where a cluster's glyph count equals its character count, each glyph maps one to one. Otherwise the first glyph carries all the characters, reversed for right-to-left, and the rest carry nothing. Empty entries are left out of the bfchar blocks. Blocks hold at most 100 entries, as before. One caveat: a glyph keeps the text from wherever it is first found, so a glyph reused in another context may copy slightly wrong. For left-to-right runs, where reordering such as vowel signs before consonants makes ToUnicode unreliable, I'll wrap the run in a Span with ActualText holding its characters as UTF-16 with a BOM. I won't do that for right-to-left runs, because readers already reverse those themselves.

The font tag hash now mixes in glyph ids instead of code points, so subset names change for existing documents. That's acceptable, since the tag only has to differ between subsets. Outside this file, the pager must measure shaped lines with lineWidth for alignment, and wrapping must measure shaped words whole. That part is in hand.

Tests should cover several things. An Arabic line should produce glyph CIDs, a ToUnicode map that gives the typed text back, and runs emitted in typed order. A Devanagari line should get an ActualText span. Marks with an offset should produce a nonzero Ts followed by the 0 Ts reset. Pure ASCII and plain non-shaping Unicode output should be byte-for-byte unchanged, apart from the subset tag.